When another workstation holds the data folder's lock, saving a new entry from the entry card blocks the card's thread while it waits. During that wait the card stops responding. The save should wait without freezing the card. A second click on Save, or pressing Esc, during the wait should do nothing. Once the lock frees, the save should finish normally and close the card as accepted.

Today the entry card's save path waits for the folder lock on the GUI thread. If another workstation holds the lock, the card freezes. Any clicks or keys it does see can act on a half-finished save. Elsewhere the store functions now return Busy instead of asking on their own, and the windows run their locked work through a busy-work runner in the presenter. BusyWorkRunning reports whether that runner is active. The entry card should go through the same runner rather than keep a wait of its own. Then the behaviour matches the main window's Archive, and the locking logic stays in one place.

The test in this file takes the lock with a second FolderLock before pressing Save. A zero-delay timer fires while the save is waiting. Inside it, the test records BusyWorkRunning() and clicks Save again. It then presses Escape and releases the lock. After that the test checks that the runner was active, that the card is Accepted, and that ListNeedsReload is set. The existing control-number stamp check must still hold, so the re-entrant click and the Esc must not add a second record or cancel the first one.